The client accepts out-of-range values for properties. A decimal past the 32-bit signed range, or a negative hexadecimal past 32 bits, should be refused with exit status 1. Today such values probably wrap silently into a different stored number.

The client test already pins down several things. Leading zeros are read as decimal, so 010 is 10. A negative hexadecimal such as -0x10 gives -16. -2147483648 round-trips. The test refuses 0x100000000, trailing junk and an empty value. Nothing checks a decimal just past either end of the signed range, or 4294967295. The parser probably reads into a wider type and truncates, so those would wrap to another long. The rule I want is that a decimal must fit a 32-bit signed value, while a hexadecimal names the value's 32 bits. Rejecting large hex outright is tempting but would break the bit-pattern reading, so I keep it.

The fix belongs in the client's value parsing, which still needs a look. The test's refused list should cover the boundaries: 2147483648, 4294967295, -2147483649 and -0x80000001, each expected to exit with status 1. A one-line comment on the test states the rule.